Several test sources no longer match the project's formatting rules. Calls, initializer rows, lambdas and assertions run past the column limit, trailing comments in case tables don't line up, and include lists are out of order. Any automated formatting check flags these files, and every later edit to them picks up unrelated whitespace noise that makes reviews harder to read. I want these test files brought into line with the configured formatter, with no change to what any test checks, so a formatting pass over them comes out clean.

The roll history and roll correction tests hold a number of lines that are longer than the formatter allows. Examples are the `RollHistoryStatement` call inside an `EXPECT_TRUE`, the rows of the `refused[]` table, the `text` lambda in the shift navigation test, the `PreviousShift` assertions, the `plant.Row` and `plant.Run` calls with long SQL, and the `LoadRollHistory` calls with five or six arguments. None of them is wrong as code. They are simply laid out by hand in a way the formatter would not produce, so a format check reports them and the next person to run the formatter gets a noisy change.

I want these files to match exactly what the formatter emits. Re-flowing the lines by hand to some other style would only be undone on the next run. Relaxing the column limit in the formatter configuration would hide the problem for these files but change the rules for the whole project, and the other test files moving at the same time show the intent is to follow the existing rule. So this is a whitespace-only edit, with the formatter's output as the reference.

The edge cases are about layout only. Long SQL string literals are either already split into adjacent literals or fit on a line of their own. They get re-indented as whole pieces and never split inside a token. The expected kRolls string in the delete test is one literal that cannot be broken, so it stays long on its own line after the opening parenthesis. That is the formatter's normal result and acceptable. In the shift case table the trailing comments are realigned: the `// year` comment gains a space so it lines up with `// month` on the next row, whose code is one character longer. Three of the four rows in `refused[]` wrap some or all of their trailing booleans onto a continuation line. I must make sure the three flags keep their order, since `rollUpdateOk`, `orderUpdateOk` and `deleteOk` are read positionally.

Other test files need the same treatment at the same time, so the whole suite passes a check in one go. In the lot worker close test the Qt includes get sorted alphabetically (`QLabel`, `QPushButton`, `QTableWidget`, `QTest`, `QToolButton`), and the long `Floor` constructors and `HiddenOrders` query are wrapped. The stress plant setup wraps its `INSERT … SELECT` builder and the `Scalar` queries. The net-kg and reprint tests realign a case table and wrap a few calls. Reordering includes is safe only because these Qt headers do not depend on each other's order. That is probably true, but it is worth checking that the file still builds cleanly.

I have to keep the content of every string exactly as it is, including the Korean texts, the embedded `''` apostrophes and the trailing spaces inside messages like `kCloseFailed`. Only the breaks between tokens may move. The same goes for the `.arg(...)` chains: they must still attach to the same `QStringLiteral`, even when the formatter pushes them onto their own lines.

No new test is needed, because nothing about behaviour changes. What has to hold is that the suite compiles and passes just as before, with the same cases, the same expected strings and the same flags, and that running the project's formatter over these files afterwards gives no further changes. A quick word-by-word comparison that ignores whitespace is a cheap way to confirm that only layout moved.